The serial-port settings dialog builds its list of ports above COM6, where USB modems usually show up, from the names the system reports. On some machines, probably ones with Bluetooth or other slow virtual serial ports, opening the dialog can stall. The list can also pick up names that are not real ports, or come back empty when the system's name list is large. The dialog should list only serial ports that are actually installed. Building that list must not open or wait on any port, so a busy or slow device cannot hold the dialog.

Today `PresentSerialPorts` calls `QueryDosDeviceA` with a null device name and a 65536-byte buffer. It walks the double-null-terminated list and keeps every name that is 4 to 6 characters long, starts with "COM" in any case, has a first digit from 1 to 9, parses fully with `strtoul`, and is at most 255. That namespace holds every DOS device and alias, not just serial ports whose driver is loaded. If the list outgrows the buffer, the call returns 0 and we quietly report no ports. I want the source of truth to be what serial drivers publish: the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is a port name such as "COM7", and reading it touches no device. That is the point of the comment I'm writing: a busy Bluetooth port cannot hold the dialog.

I read that key with `RegOpenKeyExA` and `RegEnumValueA`, and wrap the handle in the `win::RegKey` holder from common/handle.h. I still need to check that this type takes an `HKEY`, closes it, and exposes `Get()`. If the key is missing, the list is just empty. Registry strings may lack a terminator, so I read at most the buffer size minus one and terminate the string at `dataSize` myself. Values that fail to read, including overlong ones, and values that aren't `REG_SZ` are skipped rather than ending the loop. Only `ERROR_NO_MORE_ITEMS` stops it. Once the name is fully validated as "COM" plus digits with no leading zero, `std::stoul` cannot throw, so `<cstdlib>` is no longer needed. `<string>` is probably already pulled in. The length check still caps the number at three digits, but the old explicit `<= 255` bound is gone. Whoever consumes the numbers needs a look to see whether it relies on that bound.

A test, or a check with a fake key, should pin down that "COM7" and "com12" are accepted. "COM0", "COM07", "COMX", "COM", "COM1234" and non-COM data such as "LPT1" must be rejected. Non-string values must be skipped, and a missing key must give an empty list without error.